The record of write-enabled detectors kept on disk leaves gaps. A detector is named in the file only once its write enable has been answered, so a program killed between sending the enable and getting the answer leaves a detector that may take writes, yet is not named for the next run to lock. The file is also written while a worker holds its lock, so a slow disk stalls the link. A failed write is noted only in the exchange log. A missing folder, or a link to a file that is not there, is not handled. Wanted: whenever a detector may take writes, the file names it; disk writes never hold up a worker; the user hears of the first failed write; and a dangling link is reported as what it is.

Today TUnlockedDetectors keeps two lists, m_ids for detectors left write-enabled and m_open for brackets under way. Each of add, opened and remove changes them under m_mutex and calls saveLocked, so the whole file is rewritten with that mutex held. The header says this lock is taken after a worker's lock, which means a disk write can also happen while a worker's lock is held. opened() is documented for a detector whose write enable "was answered", so the window from the enable's send to its answer is not covered. A kill in that window loses the detector, and a watch over the sim detector's write-enable flag would catch exactly that.

To cover the window, the bracket has to be named from the enable's send. A worker does that send under its own lock, so writing there would make the stall worse. I split recording from writing. The noteLeftOpen, noteOpened, noteRemoved and new noteNotOpened calls only change the lists and bump m_changes under m_mutex. flush() writes the file afterwards, from any thread with no worker's lock held. add, opened and remove become note plus flush, so existing callers that are not under a worker's lock keep their meaning. I considered a background writer thread instead. It would add lifetime and shutdown questions, and it still could not tell the worker when its change had reached disk. Having the worker flush once it has let go of its lock keeps the order plain.

Concurrent flushes need care. I add m_writeMutex, taken before m_mutex and never under a worker's lock. Under it, a flush takes a snapshot of the named set and the m_changes count, writes the file, and records m_written. A flush that finds nothing newer than m_written does nothing. So writers follow one another, each writes the newest set, and no stale snapshot can overwrite a fresher one. noteNotOpened covers an enable that ended without opening the detector: it drops the id from m_open only, so a detector left write-enabled earlier stays named. An enable whose fate is unknown goes to noteLeftOpen instead. The file names the union of both lists, without duplicates; named() exposes that union for tests.

Failures should reach the user once per run, not only the log. setProblemSink stores a callback, and m_failSaid ensures only the first failure goes to it. The callback is called on the writing thread with no lock held, so it cannot deadlock against the list or a worker. keepIn should create a missing folder before writing. It should also report a link whose target is absent as that, rather than read it as an empty file. The worker needs its own flushRegistry called wherever it changes the set and has released its lock. The state bookkeeping around the enable's send is probably where the note calls land, and that still needs a careful look.

A test should watch the file at every pause of the worker. Whenever the sim detector is write-enabled, the file must parse and name the detector's current serial. The test should keep the file from the first such moment as the "killed here" state, and a fresh list started from it must lock the detector. Other tests should check that a refused enable does not drop a detector already left write-enabled, that concurrent flushes end with the newest set in the file, and that a failed write reaches the sink exactly once.